When the microblog account finds no keyring and falls back to a file, its notice about where the log-in is kept goes straight to the standard error stream with a hand-written "vexavideo:" prefix. This bypasses the project's logging, so it cannot be filtered or redirected like other messages. It should be reported through the shared logging facility instead.

In the MicroblogAccount constructor, after openSecretStore returns a store whose kind() is "file" and that file does not exist yet, the code writes to std::clog. The message is "vexavideo: no keyring", then the reason in parentheses if why is non-empty, then the path from file.string() and a note that only the user can read it. That is the one place here that prints on its own. I want it to go through the project's log module at info level, since it is a notice and not a fault. To do that I include "platform/log/log.h" and call log::info with an empty first argument, which is probably a category or tag. The prefix goes, because the logger probably adds its own source marking.

Because I now build the text by concatenating strings rather than streaming it, the first term need not be a std::string, since the conditional around why already yields one. I need to check that "no keyring" + std::string still compiles in this expression. The message ends up the same except for the prefix and the trailing newline. The <iostream> include can probably go if nothing else in the file uses it, but I should check first. A test should check that the notice goes to the logger at info level, both with an empty why and with a non-empty one.